Checking whether a line of the input is a given keyword, such as a section name or a group code, takes two steps today. The whole line is read into a line record, and then it is compared with a C string whose length is measured on every call. Parsers do this for a great many lines, so the check should be a single cheap step on the reader that consumes the line and its end. It must give exactly the same answers as before, wherever the line falls in the read-ahead, for every kind of line end, and at the end of input.

Today `lineEquals` takes a filled `TextLine` and a `const char*`. It treats them as equal only when the stored length equals the keyword's length and the bytes match. Case counts and nothing is trimmed. A line longer than the keyword never matches, even when its kept bytes start with the keyword; the old test pins that with a 5000-byte line beginning with "ENTITIES". The old test builds `TextLine` values by hand, so it never exercises the reader.

A caller therefore has to `readLine` first, which copies up to `TextLine::capacity` bytes, and then pay a runtime length scan of the keyword. Every keyword the program checks is a short literal known at compile time. I will give keywords a small type of their own: at most 8 bytes, stored zero-padded in 8 bytes plus a length. A `consteval` constructor takes a literal, counts its length, and uses a `static_assert` to refuse anything longer than 8 bytes. The comparison can then be a length check plus one word compare. I prefer this to keeping `const char*` or switching to a string view, because either of those leaves the length to runtime and gives no fixed width to compare against.

The comparison moves into the reader as `takeLineEquals(reader, line, keyword)`. When the line lies whole in the read-ahead, it can be judged in place. When the line or its line end crosses the end of a block, it has to fall back to reading the line out. The line and its end are taken whether or not the answer is yes. The zero padding is a trap: a line "3DFACE\0" must not match "3DFACE", and neither must "3DF\0CE". Equal length has to be required alongside the word compare, so padding zeros never stand in for line bytes. The end of input behaves as an empty line: it matches only the empty keyword, and it leaves the reader at its end. A last line without a line end compares like any other line.

The test reads each case from a real reader. Each case is placed at the start of the first block, and also at offsets from 110 up to `blockSize + 1`, padded with 'p' bytes and a CRLF so that the line or its end straddles the block end. Each position is tried with "\r\n", "\r" and "\n". After the compare, the next line must read back as "next" with no error recorded. That proves the line end was consumed exactly, including a CR at a block end with its LF in the next block. The cases cover a trailing space or tab, a leading space, a wrong case, a missing byte, embedded NULs, an empty line against a non-empty keyword, and a line that is 300 bytes longer than its keyword and exceeds what a line keeps. A separate test covers "0\r\n3DFACE" without a final line end, and compares again after the end.

The other changes that come with this: every caller of `lineEquals` moves to the new call with keyword literals. The number tests in this file now construct readers with `.numbers = &numbers`. The number memory that `readReal` uses probably sits behind a pointer in the reader now, as it does for the writer. I still need to check that each reader that reads reals gets one.

I also have to make sure the header comment and this file's opening comment describe the new comparison, not the old free function.